The standard confirmation texts, "Deseja salvar as alterações ?" and "Confirma a exclusão ?", are copied as separate literals into several windows and record-button helpers. Some copies have a space before the question mark and some do not. These prompts should each be defined once and shared, so the wording stays consistent and can be edited in one place.

In this header, the record-button helper sets its savePrompt and deletePrompt with QStringLiteral copies of the save and delete questions. The record window definition carries the same two literals. Several pages also keep private const char* versions: the personal-data page, the period window, the registration window and the exams page. Some pages use the spaced form, and the period and registration windows use "alterações?" and "exclusão?" without the space. I will create one shared header, platform/ui/Questions.h, that holds both variants as UTF-8 const char* constants. The defaults here then become QString::fromUtf8 of the spaced constants. I am keeping the unspaced variants as separate named constants rather than merging them, so every window shows exactly the text it showed before.

Each caller has to include the new header and drop its local constant. The photo-delete confirmation is a different question, so it probably belongs with the photo code and not here. A test should confirm that the default prompts and the ones each window overrides compare equal, character for character and including the accents, to the texts used today.